Several test and benchmark programs that need a throwaway Firebird database each carry their own copy of the same helpers. One copy reads the clinic schema script and splits it into statements. Others attach as sysdba and run statements one by one, each in its own committed transaction, or read back a single value. These copies drift and make each program longer. Creating a clinic database, running setup statements and reading a scalar result should be shared by all these programs, with no change in behaviour.

Right now this file has its own schemaStatements. It reads scripts/sql/clinic-schema.sql under HALVIO_SOURCE_DIR, skips lines whose trimmed text starts with "--", builds up text until a trimmed line ends in ';', and strips that semicolon. createClinicDatabase then creates the database as sysdba and runs each statement in its own start/prepare/execute/commit cycle. The last of these statements inserts the 'Clinique de mesure' setup row. The DIAG migration benchmark repeats the same loop as run(), and adds countOf() to read one text value. That is the same Firebird plumbing copied across files.

I'll move this into a shared test fixtures header and use it from both places. This file will call test::createClinicDatabase for schema creation and then test::execute for the setup insert. The DIAG benchmark will use test::execute and test::queryValue. It keeps its own platform::FbAttachment::createDatabase call, because its DIAG table does not come from the clinic schema. I'm keeping the insert separate rather than putting it into the shared creator. Each caller wants different seed data, so the shared part should build only the schema. Here the include switches from FirebirdClient.h to the fixtures header. This file probably still uses Trimmed elsewhere, so I'll check that before touching Fonction.h.

The shared version has to keep the same rules. Comment lines are skipped only when the trimmed line starts with "--". A statement ends only when a trimmed line ends in ';'. Each statement commits separately, so DDL is visible to the statements that follow it. The old countOf never committed or detached explicitly, so I need to check how the shared query cleans up. To test this, create a clinic database and confirm the setup row reads back through queryValue. Then run the DIAG renumber check again.